Risk calculations report only the cohort's values. The data file's case share is rarely the phenotype's prevalence in the population. Users need to give a known prevalence and get onset probability and penetrances adjusted to it, with intervals, alongside the unchanged cohort figures.

Today risk_request carries the genotype, a progress callback, the memory limit and the thread count. risk_outcome returns the two cp932 texts, the risk_report, the population data and the estimate record. Everything describes the cohort as sampled, so its case share stands in for the prevalence. I add a prevalence field to the request, where 0 means none and a valid value lies in (0, 1). I also add an optional population_values to the outcome. The cohort's texts and the estimates file stay as they are, so existing output and files don't shift. The adjusted values sit beside them for the window and the CLI to show.

The optional stays empty when no prevalence is given. It also stays empty when the data file lacks affected or unaffected subjects, because the correction cannot be applied then. Callers must tell that case apart from "not asked", for example the CLI reporting a data error. Callers still need a look. run_risk_calculation fills the field through at_prevalence after calculate_risk. The input range check probably belongs in the window, with a refusal message. Tests should pin down three things: an empty result when prevalence is 0, an empty result when a group is missing, and unchanged texts when a prevalence is set.